The order gate's per-day limit is counted from a history of every order sent today, so that history is kept all day and copied into every check. Orders per client must still be capped per trading day, resetting at local midnight, without carrying the day's history around.

Today CheckOrder scans every TSentOrder in the view for the client. It counts those within the last minute for MaxPerMinute, those at or after DayStartMs for MaxPerDay, and watches for repeats. To make the daily count work, PlaceLocked trims FSent only below min(DayStartMs, NowMs - 60'000). So on a busy day FSent keeps everything since midnight, and View copies it into every gate check. I'd rather the desk keep a per-client daily count next to FSent and trim FSent to just the last minute. The gate then gets a single SentToday number for the order's client and compares it against MaxPerDay. The per-minute and repeat checks keep scanning Sent as they do now.

The day boundary moves into the desk. Since View is const, the day start and counts have to be mutable. They are reset when a full day has passed since the stored start, or on first use. The count goes up only when an order is actually posted, the same point where FSent grows. Trimming should drop entries at or before NowMs - 60'000, so everything the per-minute check's strict "greater than" still counts is kept. DayStartMs leaves TGateView and the test scene. The per-day tests set SentToday directly, checking that 3 against a limit of 3 refuses and 2 passes.